While a provision request from another window is running, clicking the provision table button or the current provision values button in the service menu does nothing, but the button still flips its checked state. The toggle then shows a mode that is not in effect. When a request is running, these two buttons should stay exactly as they were, just as the other guarded commands already leave their controls untouched.

Today ToolButtonKumClick and ToolButton693Click both begin by checking provisionRequestRunning() and simply return when a request is running. They are checkable tool buttons, so by the time the click handler runs, Qt has probably already toggled the checked state. The early return skips the work, but the toggle stays. The user sees a pressed or released button that does not match the provision view that is actually shown.

The simplest fix is to undo the toggle inside the guard. Before returning, each handler sets its button back to the opposite of its current checked state. I could instead disable the buttons while a request runs, or block the click before it toggles. Both of those would mean touching wherever the running state begins and ends, and the guard is already the spot every other command uses. Flipping the state back keeps the change local to the two handlers. I should check that calling setChecked here does not start the click handler again. It probably is wired to clicked and not toggled, and in that case this is safe.

The existing test GuardedCommandsDoNothingWhileARequestRuns already goes through the guarded commands while a request is running. I will add two entries that record each button's checked state, click it, and note whether the state changed. The test then expects both recorded values to be false. This sits next to the existing checks, such as choiceTaken for the combo boxes.